When the settings download runs (after Apply, or after the machine wakes), the main window gives no sign that anything is happening. The Apply control looks idle and keeps its usual label until the download ends. Users can't tell whether their click took effect or how far along it is. While a download runs, the Apply control should look pressed, show how far the download has got, and be able to show a short status text such as "Applying 40 %" or "Done" in place of its usual label.

Today PaintMainWindow paints the header and then HeaderLabels draws every header entry's label. Entry 10 gets the current profile's name, and the Apply entry, index 3 in the skin's main table, gets its normal text. The paint input carries nothing about a running download, so the painter can't show one. The view state is gaining two fields for this: applyProgress, in parts per thousand with -1 meaning none, and applyLabel, an optional replacement text. The app side fills them and clears the label on a timer.

In the painter I add a step between PaintHeader and HeaderLabels. When applyProgress is not negative, it copies the Apply control from the "down" image so the control reads as pressed. It then draws a thin track along the control's lower edge with a filled bar over it. The bar's height is a tenth of the control's height, with a floor of 2 pixels. I clamp the progress at 1000 so an overshoot cannot draw past the track. If the entry's rect is empty I return right after the copy, to avoid odd geometry. The step runs before HeaderLabels so the text still sits on top. In HeaderLabels, a non-empty applyLabel takes the place of the Apply entry's text, and I check it before the profile-name case. I refer to the entry as kApplyEntry rather than a bare 3.

A test should check that -1 paints the Apply control unchanged. It should check that 0, 500 and 1000 give a track with no fill, half fill and full fill, and that values above 1000 draw the same as 1000. It should also check that an empty applyLabel falls back to the normal label.